The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the head-parsing cases names its parameter `info`. That name probably clashes with something else called `info` in the test build, such as a helper, macro or a shadowing warning. The suite should build cleanly with test names unchanged.

The parameterized suite takes a list of HeadCase values, such as LengthPlusOnly, HeadNotUtf8 and ExtraBodyIgnored. Its last argument is a generic lambda that returns `std::string(info.param.name)`, so each generated test is named after its case. The behaviour is fine. The problem is probably only the identifier `info`, which likely collides with or shadows another `info` visible in this translation unit. That would show up as a warning or a confusing lookup. I still need to check where that other `info` lives.

I could rename or remove the other `info` instead. That reaches beyond this file, so the smallest fix is to rename the lambda parameter here to `test`, which says what it holds. The body keeps reading `.param.name`, so the generated names stay the same and no expectations change. No new test is needed. The check is that the suite builds without the clash and the case names still show up as before.